The game loop has no hook into the sound system. Audio is not advanced in step with game steps, so a headless run cannot capture what the game played, and a restart can leave earlier sounds playing. Audio should follow the steps, and restarts should begin silent.

Right now RunGameLoop runs each step and counts it against g_Limits.steps, but the sound system is never told that a step has passed. With headless runs and the new option to write played audio to a WAV file, mixing has to follow game steps rather than wall-clock time. Otherwise the captured audio drifts from what the steps produced. So after each RunStep I advance audio by one step's worth. The amount depends on the room speed, g_CurrentRoom->speed, falling back to 30 when there is no current room. Separately, HandlePendingChange on kPendingRestart calls GameEnd and GameStart but leaves sounds that are already playing running, so I stop them all first.

This loop file needs the sound header. Elsewhere the old hooks calls move to the sound namespace. A test should run a fixed number of headless steps with audio output and check that the output length matches steps and room speed. It should also check that a restart silences earlier sounds.